Naming an img in a finding (line and column of its '<') rescans the page source from the very start every time. On a large page that reports many imgs, the work grows quadratically. Each name should cost only the bytes since the img named before it.

Today checkImgName walks every byte from offset 0 up to img->sourceStart. It counts newlines for the line and UTF-8 lead bytes for the column, then takes one off the column when a byte order mark opens line 1. Both checkPage's loop over imgs sharing a map and runCheck's loop over malformed usemaps call it once per img, and each call starts over. The reader's img->row already gives the line, so I only need the column. With no hint I can back up from sourceStart to the last '\n' and count from there, setting column to 0 at offset 0 when a BOM is present. When the caller passes a place that remembers the source, offset and column of the last img named, I count on from that point.

The place is optional and defaults to null, so other callers keep working. I reuse it only for the same source and an offset at or before sourceStart. Otherwise I fall back to the line-start scan, which also covers imgs visited out of order. Tests should cover a BOM on line 1, multibyte characters before the '<', two imgs on one line, imgs on later lines, and a place carried to a second page. The names must match the old ones, which holds only if row agrees with the newline count. That still needs checking.